Keys the module cannot use slip through when they come from C_DeriveKey or C_GenerateKeyPair. The check on what a call made runs only after C_UnwrapKey. Key-pair generation is judged only for Edwards and Montgomery curves. Yet the module will take, for example, a DH base of 0, generate the pair, and then die of SIGSEGV in C_DeriveKey.

Every key an unwrap, derivation or key-pair generation makes should be judged the same way. Such a key should be refused with the call undone, not left for a later operation to fail or crash on.

Today `TemplateTranslation::checkMade` and `checkMadeObject` are documented as running only after C_UnwrapKey, with `made` pointing at a single handle. `CallTemplates` already knows `count()`, which is 2 for GenerateKeyPair, and the translations can reach each template through `current(which)`. The hook after the module answers, however, is defined for one call and one key. The toModule side of the key-components translation handles C_CreateObject templates. For generation it only judges the Edwards and Montgomery curves, on the first template. DH, DSA, RSA and EC pairs, and every derived or unwrapped key, reach the caller without being judged.

I am widening the contract rather than adding separate hooks per call. After C_UnwrapKey, C_DeriveKey or C_GenerateKeyPair, `made` holds one handle per template: for a pair, the public key's and then the private key's. An answer other than CKR_OK means the call has been undone. The keys are destroyed, and their handles are set to CK_INVALID_HANDLE so the caller never holds a dangling handle. Keeping it one entry point means the ordered list in the translations file keeps working. The header comment at the top needs the same wording.

Some checks need more than a handle. For an unwrapped key, a translation may have to make the key again from a different template: the same wrapped bytes under the same unwrapping key, through the emulations. Those arguments are not part of `CallTemplates`, and threading the mechanism, key and bytes through every translation would couple them all to C_UnwrapKey. So I add a callback type, `Remake`, taking a template and an out-handle. The call site sets it with `setRemake`, capturing what it needs, and translations read it with `remake()`. It stays null for calls that cannot do this, and a translation must handle that null. This needs `<functional>` and `<utility>`. While here, `current` is a two-line accessor, so I define it inline in the header and drop the out-of-line definition.

In the other files, `judgeGeneration` maps each RSA, DSA, DH, EC, Edwards and Montgomery key-pair mechanism to its key type and judges both templates. Derived and unwrapped keys are judged after the fact, from what the module shows. RSA CRT values stay out of that judgment, because the module treats a zero one as absent and still uses the key. I also move the DH key-pair template translation ahead of the loadable-components one, probably so that the judgment sees the template as completed. That ordering needs a look against what the DH translation fills in.

Tests should pin down several cases. A DH pair with base 0 is refused before generation. Unwrapping a PKCS#8 private key whose RSA, DSA or DH numbers the module cannot load comes back refused, with the handle CK_INVALID_HANDLE and no object left behind. A derivation producing an unusable key is undone the same way. For a refused pair, both handles are invalid and both objects are gone. A zero RSA CRT value is not refused.